When the tax-key re-key of F5Dat meets an obstacle that does not go away, such as a foreign key that references the old key, or an identity column already on the table so the running number cannot be added, every later update run stops at that database again. Databases after it are then never updated. The first pass that adds Klasse should still stop at the obstacle, as it always has. Later passes should get past it with a warning or a note, let the run go on to the next database, and never lose a row.

Today taxKeys re-keys F5Dat whenever Klasse has just been added or kF5DatKeyHoldsLfdNr finds no LfdNr in the primary key. Every step, the ALTER that rebuilds PK_F5DAT and the four UPDATEs that renumber the tax keys, runs with OnFailure::Unguarded. That retry exists so that a pass that stopped half-way is finished by the next one. But when the cause is permanent, the retry fails the same way on every pass. The key never gets LfdNr, the condition stays true, and each run ends at this database.

I want to keep the first-pass behaviour. When Klasse is new, the re-key runs unguarded and an obstacle ends that run once. A later pass should finish the leftover work only in the state a stopped pass leaves behind, with LfdNr present but the key still without it, and do it under the warning policy. I'd move the steps into a reKeyTaxKeys(Stage&, OnFailure) helper so both paths share one body and differ only in policy. I'd add kF5DatHasLfdNr and kF5DatIdentity so the later pass can tell that state apart from one where LfdNr could never be added. I would not make the first pass lenient as well, because that changes what operators see on the first run. The comment above the Klasse block has to be rewritten to match.

The test should cover both obstacles in fresh databases. For each one, the first passOn fails. On runs two and three, passOn succeeds with exactly the expected dialogs and notes: two dialogs and no note for the foreign key, one note and no dialog for the identity column. After each of those runs, pass() on the next database succeeds. At the end F5Dat still holds its single row. Clearing ui.dialogs and ui.notes before each run makes the counts per run, so that warnings from an earlier run are not counted again.